When I scroll far down the library grid and then pick another sidebar section, type a search, or flip the sort order, the new list keeps the old scroll position. It opens partway down, with its title and count out of sight. Each new list should open at its top. The settings tabs, which share one scroll area, have the same problem.

Right now LibraryView::setSection and setSearchText store the new value and pass it on to the sidebar, header and contents. setNewestFirst only forwards to contents_. Nothing touches the scroll area's vertical scroll bar, so its offset carries over into whatever list comes next. I'll set that bar's value to 0. I'll only do it when the value actually changes, comparing against section_ and searchText_. Otherwise a repeated or redundant set would throw away a scroll position the user meant to keep. The order doesn't have a stored field yet, so I'll add newestFirst_ with a default of true, which probably matches the contents' default. That still needs checking. I'll leave grid/list switching and selection changes alone. Those show the same list, not a new one.

Settings needs the same fix. SettingsView::setSelection should reset its shared scroll area, so I'll keep a pointer to it and expose it. A test should use real wheel input to scroll the library well down. It should then change the section, the search and the order, and check each time that the bar returns to 0. It should also cover switching settings tabs.